When the grid scrolls a row at a time with the cursor in view, the row holding the current cell cannot take the fast path of writing straight into the window's image. The same happens when the repaint covers only part of the rows' width, such as a single cell. Those rows fall back to slow painting. They should be written directly while the current cell keeps what the painter drew there, so that one-row steps stay cheap and still match a full repaint.

Today `finishAt` just forwards to `writeTo`. That writes every device column of the row's first `lines` lines, and it also clears `m_ownRuns` and splits runs by the borrowed pictures. So the direct write is all-or-nothing across the row's width. In the grid, `endPixelRow` uses it only when `currentCell` is null. `preparePixelRows` also drops the target unless the held rectangle matches the wanted one in top-left and width. As a result, a repaint of a single cell, or of the row under the cursor, always goes back to the painter path.

I'll give `finishAt` a column range `left` to `right` and a covered range `coveredLeft` to `coveredRight`. The run preparation moves into `finishAt`, so it happens once per row. The pixel copying moves into a const `writeLines` that takes a top, bottom, left and right. For a covered range, I write the columns on either side in full. Inside the range I write only from `m_cellLines` down, so the cell area keeps the painter's cursor and the grid lines below still come from the row. Empty ranges must return early. I also expose `width()`, and `finish` passes 0 to `m_width`.

On the grid side, `m_rowsTargetAt` shifts by the left offset. The scroll code should repaint the first partly exposed row whole. Tests should compare single-step scrolling with a full repaint, with the cursor both on a swatch and on the label column.